The log benchmark's "bare append" reference is not really bare. It calls the platform's AppendToFile, which opens the file with all of the host's ownership and file-type checks. So the floor that a logged report is compared against already includes the very overhead we want to measure. I want a true floor: the same entry bytes appended with a plain open, write and close. I also want the checked platform append measured on its own. Then a single run shows three things separately: raw file I/O, the cost of the checks, and the cost of the log's own work. The header's instructions should cover running all of these together.

Today BM_BareAppendReference builds one record through THostLoger::BuildRecord and joins its Head, Body and LineEnd. It then calls AppendToFile in a loop. AppendToFile goes through the platform's own-file open, and on POSIX that means opening with O_NOFOLLOW and O_NONBLOCK, running a stat, comparing the owner with the effective uid, checking the link count and so on. The header comment calls this reference "a bare open, write and close", but it is not one. The comparison it suggests, BM_HostLogOn against the bare reference, therefore hides whatever those checks cost per entry. I am working on those checks at the same time: caching geteuid in OwnUserId and passing back the size the check already read. That makes it worse, because I cannot see any change in check cost with a reference that contains the checks.

I will take the record-building out into a small helper so that both benchmarks write exactly the bytes BM_HostLogOn writes. The reference will then call open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, followed by one write and a close. I include O_CLOEXEC so the flags are not needlessly different from the host's. I leave out O_NOFOLLOW and the fstat-based checks, because those are the overhead being measured. The old loop, still calling AppendToFile, becomes a separate BM_AppendToFile that writes to its own file name, so the two do not share a file.

Calling open directly means failures are no longer reported by an exception, so I have to handle them myself. If the open fails, or the write returns anything other than the full size, the benchmark should stop with SkipWithError. Otherwise it would time a loop of failures and report a misleading per-entry byte count. I still close the descriptor whenever the open succeeded, even if the write failed. After the loop, both benchmarks count bytes per entry from the file's size and remove the logs folder, as before. The raw calls need fcntl.h and unistd.h. That ties this benchmark to POSIX. The Windows side also has its own OpenOwnFile, so it probably needs a look if the benchmarks are built there.

The header should explain all three benchmarks. The suggested filter changes to `HostLogOn\$|Append` so that both appends run interleaved with the logged report. As a check, I expect the bytes-per-entry counter to come out identical across HostLogOn, BareAppendReference and AppendToFile. That confirms each one writes the same entry.